The traffic log code keeps hand-rolled versions of things the library or its own structure already provides. Byte-to-hex formatting is done digit by digit. Every caller that adds a row builds an Entry and fills in the operation index itself. Trimming drops rows one at a time while counting frames as it goes. This repetition makes it easy for one caller to drift from the others, for example in how the operation index is worked out. The code should be shorter and keep that rule in one place. Behaviour, output text and counters must stay exactly the same.

Right now `hexBytes` walks the span, looks up two digits per byte in an uppercase table, and puts a space before every byte except the first. `beginOperation` and `addFrame` each create an `Entry`, both compute its operation as `m_firstOperation + int(m_operations.size()) - 1`, and then pass it to `append`. `trim` pops `removed` rows from the front one at a time, and for each frame it lowers `m_frames` and raises `m_dropped`. None of this is wrong. The trouble is that the operation-index formula is copied in two places, and the formatting and trimming loops are longer than they need to be.

For the hex string I wrap the span with `QByteArray::fromRawData`, so nothing is copied, and use `toHex(' ')` then `toUpper()`. `toHex` puts the separator only between bytes and writes lowercase digits, so uppercasing gives the same text as the old loop. An empty span still gives an empty string. For rows, I change `append` to take `isFrame` and an optional `Traffic` defaulting to `{}`, and to build the entry itself. The operation index is then computed in one place, and the operation-start row keeps a default frame as before. The header declaration has to change to match. The brace initialisation depends on `Entry` declaring its fields in the order operation, isFrame, frame, so I need to check that. In `trim` I count frames over the first `removed` rows with `std::count_if`, adjust both counters by that number, and remove the range with one `erase`. This needs random-access iterators on `m_entries`. It probably is a deque, since `pop_front` is used, but I should confirm. The view notification before the drop and the `m_currentRow` adjustment stay as they are.

Tests should check that `hexBytes` gives "" for an empty span and uppercase, space-separated pairs such as "0A FF". They should also check that after trimming, the frame count and dropped count change only by the number of frame rows removed, not by operation rows. Finally, rows added by `beginOperation` and `addFrame` should still carry the current operation's index.